Two test suites each carry their own private fake transport: the simulated-device transport factory has one, and the link tests have another, scripted one. They share the same basic shape but already differ in how they time input, discard it, report a lost link and count closes. As each copy is fixed separately, the two drift further apart, and tests built on them can disagree about what a transport does. There should be one fake transport that both suites use, so a link behaves the same way under every test. The device factory's observable behaviour must stay as it is.

Today `FakeTransportFactory` builds an anonymous-namespace `FakeTransport`. Its constructor bumps `device_.opens`. Each `write` passes the frame to `device_.handle` and stores the reply as pending input. If `device_.requests.size()` has reached a non-zero `closeLinkAtRequest`, it drops the link and clears that input. `readWaiting` advances the clock by the whole timeout when nothing is pending, and hands out pending bytes at once otherwise. `close` bumps `device_.closes`, and `lossNote` returns "connection closed by the device". The link tests have their own scripted `FakeTransport` with timed pieces, a written log, events and a `closeCount` pointer. That one is moving into a shared support header as `testing::FakeTransport`. I want the device factory on the same class instead of keeping a second look-alike.

The shared transport is driven by data rather than by subclassing, so I'll build it through one private factory method, `open(bool connected)`, that both `openSerial` and `openTcp` call. It counts the open and sets `lossText` to the same message. It points `closeCount` at `device_.closes`, so that counter's type needs a check against the pointer. It also installs an `onWrite` callback that runs the device and either marks the link `isConnected = false` or calls `deliver` with the reply. Putting the device logic in a write hook keeps the shared class ignorant of devices. The scripted `replies` queue stays for the link tests. Subclassing the shared class again would just bring back a per-suite variant.

Some edge cases need care. The old write returned false on a dropped link. The shared write, going by the scripted version, returns true regardless, so I need to check whether any device test depends on that refusal. On a close-at-request, the request must still reach the device and be recorded before the link drops, and no reply may be delivered. `deliver` should queue bytes due at the current time. Then a read returns them without moving the clock, and `discardInput` clears them, as before. A read on a disconnected link must still return 0 without advancing time. A failed TCP connect still advances by `connectTimeoutMs` before opening a disconnected transport. A failed serial open still returns null without counting an open.

`open` needs a declaration in the factory header, plus whatever the callback's lambda needs. Tests should pin down a few things. Opens and closes must be counted per link. The link has to drop exactly at `closeLinkAtRequest`, with that request recorded and no reply. The loss note text must not change. Empty reads must cost the full timeout on the virtual clock.